The fuzz harness has no coverage of the helix preparation path, which takes arbitrary structure file bytes and extracts a helix as PDB text. We want it fuzzed across the possible input formats, checking that any helix it accepts can be read back by the helix parser.

The harness already has targets such as fuzz_template, which builds output and then checks invariants on it, for example line counts and the trailing "END\n". Nothing exercises extract_helix_from_bytes, though. That function handles untrusted input in several formats, so it is a natural target. I'll add fuzz_prepare and include prepare.h. Format selection depends on the file name: ".pdb" and ".cif" fix the format, and a bare "f" leaves the content to decide. To reach all three paths without spending input bytes on the choice, I pick the name with size % 3. I pass a default HelixChoice().

When extraction fails, the input is simply uninteresting and the target returns. When it succeeds, the important property is round-tripping. I run count_residues on the output to fill numResidue and checkAux in a Helix, then require that parse_helix_pdb accepts the text. Together these check that, with the default HelixChoice, the extractor does not emit a helix PDB the loader rejects for any input the fuzzer reaches. I should still check that the fuzz driver dispatches to this new target, which probably needs a registration somewhere else.